When point extraction fails while the progress display is waiting on it, the run can probably hang instead of ending with the read error. A failed extraction should stop the writers and report its own error, such as a PLY read error, to the caller.

In show_extraction's polling loop I take a unique_lock on pool.mutex and check pool.extraction. On Failed I call stop(pool.extraction_error) while still holding that lock. stop probably winds down the writer threads, and those threads likely need pool.mutex to finish or record their outcome, so they would deadlock against the waiting loop. The Interrupted branch just above already calls stop without holding the lock, and the Failed path should behave the same way. I can't simply unlock and then pass pool.extraction_error, because that member belongs to shared state another thread could change. So I copy the error into a local while the lock is held, unlock, and hand it to stop by move. The Done branch and the normal unlock-then-update-bar path stay as they are.

I still need to check what stop actually takes while it winds down, to be sure nothing else locks pool.mutex under it. A test should have the extracting job report a failure, for example an Os error "PLY read error: gone". It should check that run_writing returns that exact error rather than hanging. It should also cover a job that dies before extraction ends, which should come back as "Thread join failed". Finally, a successful extraction should still give the points loaded and the points written.